Saving many rows of the same shape (table codes, students, grid cells) builds a fresh SQL string with quoted literals for every row. The database recompiles each statement, and correctness depends on the quoting. We need a way to prepare an insert or update once and run it repeatedly with bound values, NULLs included. A failed run must still show the user the usual message under the operation's title. It must log the readable SQL text for that run. Later runs must keep working, on SQLite and on PostgreSQL inside a transaction.

Right now each row goes through EjecutaSQL with the whole literal statement. OperaAlumno's insert strings together ClaveInsert, TextoSQL and Num for twenty-two columns. The grid builds its UPDATE through Literal in SentenciaCelda. A failing command is logged with its SQL on the fourth log line, and its message is shown. That is what AFailingCommandIsLoggedWithItsSqlAndShown pins. I want a reusable prepared statement, SentenciaRepetida, built from the SQL with '?' placeholders and a title. Its ejecuta takes the list of values plus a lazy function that produces the literal text. The text is only built when a run fails, so the log keeps the same "SQL:" line as before without paying for it on every run.

I'm not doing a cache of literal strings, or reparsing EjecutaSQL's text. Binding removes the quoting problem outright: "O'Brien" and backslashes must round-trip untouched. A null QVariant of string type must land as NULL. Callers also need helpers that map a literal to its bound value: ValorSQL, NumeroSQL, and ValorLiteral in the grid. That way the bound and logged forms agree, and whole numbers bind as integers. The grid's WHERE template must write "IS NULL" for null key parts rather than a placeholder. The student insert is split into TextoAlta and ValoresAlta so both forms come from one place.

The SQLite test should pin several things. Each run stores its own values, including the quote and the NULL. A duplicate key returns false and raises exactly one message under "Graba Tablas" that contains the UNIQUE error. The log has four lines, and the last one is the failing run's text. A later run still succeeds, leaving three rows. On PostgreSQL I'll also check that the failure inside a transaction doesn't abort it. That probably needs a savepoint around each run.